The TCP client and free-port helper in this test support file no longer match the project's formatter output. Several statements run past the configured line width, so a formatting check or a local formatter run reports this file as dirty and mixes unrelated whitespace churn into real changes. The file should be brought in line with what the formatter produces today, like the rest of the tree, with no change in behaviour for the tests that use these helpers.

The helpers here are a small blocking TCP client and a port picker. Three statements in the client are written as single long lines. They are the remaining-time computation in the poll loop, the `Content-Length` scan that calls `std::stoul` on the header tail, and the `read_until_close` loop that keeps appending `read_for(50ms)` until the socket closes or the deadline passes. The other long line is the continuation line of the `std::minstd_rand` seed in `free_port`, which XORs the pid with the steady clock count. These go past the width the formatter now enforces, so running it produces different output from what is in the tree. That is the whole problem. Nothing is wrong with how the helpers behave.

I would rather run the formatter than hand-wrap the lines, so the result is exactly what the tool emits and stays stable on later runs. The same pass probably touches other files too: long calls get split, one-line function bodies become multi-line, includes get reordered, and a `requires` clause gets re-indented. In a few places lines that now fit get joined. I'll review those files the same way and keep each of them whitespace-only. For this file the split points are the formatter's choice. The `if` and `while` bodies move to their own indented line, still without braces. The seed expression breaks after the opening parenthesis.

The edge case to watch is meaning. Each reflowed statement has to stay token-for-token identical: the same `left.count() <= 0` early return, the same two header spellings in the `Content-Length` lookup, the same `!closed_ &&` deadline condition, and the same seed operands. No new test is needed. The existing tests that use the client and `free_port` should pass unchanged, and a second formatter run over the file should produce no further changes.